Velkor is getting a configuration check (-n) and a dry run (-d) that must leave the disk untouched. Loading the nodelist index works against that today. If the index is stale, it is recompiled and the existing index file is overwritten, even in a run that is meant only to look. Such a run should still compile and load a current index, so that routing decisions and problem reports match a real run. But the index file on disk must stay as it is, and a dry run should say that a real run would rebuild it.

LoadIndex returns early when no nodelists are configured. Otherwise it asks NodeLists::CompileNeed whether the index is stale and calls NodeLists::Compile if so. It then opens NodeListsData.indexName for reading, seeks past the header (HeaderSize of the nodelist count), and reads the tree into NodeListsData.index. The compile happens in CompileIndex, which does everything in one function. It creates an IndexWriter on the index name, writes a zeroed placeholder header, compiles every configured nodelist into the writer's FILE, and commits. The write to disk is tied to the compile, so a read-only mode has nowhere to step in.

One easy option is to skip the compile when the run is read-only and load the old index. That fails in two ways: the tree would be stale or missing, and a check would not exercise the nodelists the way a real run does. Another option is to rely on the read-only guard inside CreateWithDirs, which refuses write modes. I don't know whether IndexWriter goes through it, and even if it does, the load would simply fail. So I am splitting the function. CompileInto takes an open, empty FILE and fills it, leaving header, body and error messages as they are. CompileIndex keeps the IndexWriter create and commit around it. Reading the tree moves into ReadTree, which takes any open FILE, seeks to HeaderSize and replaces NodeListsData.index only when the read succeeds.

For the read-only path, LoadIndex checks ReadOnlyRun() once CompileNeed says a rebuild is due. It then calls a helper that first reports the rebuild through WouldChange, which traces "would rebuild index file …" only in a dry run. The helper compiles into std::tmpfile, an anonymous file removed on close and held in platform::FilePtr, and reads the tree back from that same handle. ReadTree seeks from the start, so I don't need to rewind after writing. An index that is already current still takes the normal open-for-read path, which is harmless in a read-only run. If tmpfile fails, the helper logs the same "Unable to create index file." message that a normal run would.

Some cases need care. CompileInto must not depend on IndexWriter at all, because CompileIndex still owns the commit and the temp path never commits. The header stays a zeroed placeholder, which is fine because ReadTree skips the header. The SetCheckPoint calls stay inside the compile. I also need to confirm that nothing else on the compile path, such as the NodeLists::Compile wrapper or anything CompileNeed updates, writes or stamps files on disk. The read-only branch bypasses it, but other callers of Compile may still expect side effects.

Tests should cover four cases. With a stale index in check or dry-run mode, the index file's bytes and timestamp are unchanged and NodeListsData.index is loaded. In a dry run, the "would rebuild index file" trace appears. In normal mode, a stale index is still rewritten and loaded from disk. With a current index, a read-only run loads it from disk with no trace.